The test that checks descriptors are released when channels end runs only one session of each ending kind at a time: a start that fails, a start whose arguments the command refuses, a stop, the page closing its channel while video flows, and the phone ending the stream. Leaks that only show when two channels of the same kind open and close side by side go unnoticed. The test should run two sessions of each kind at once. It should still measure about a hundred sessions after the warm-up, and still require that neither the program nor its web process ends with more descriptors than before.

Today each round of `DescriptorsCloseWhenChannelsEndOverAHundredSessions` sets up five fake-server scenarios, with serials ending in 0 through 4. Each serial maps to one of the five endings. The page then runs `session` for `[0, 1, 2, 3, 4]` under `Promise.all`. Two warm-up rounds (`run(0, 2)`) come before the baseline is taken, and then twenty measured rounds (`run(2, 20)`) follow. That is a hundred measured sessions, but no two sessions of the same kind ever overlap. A lifecycle bug in the program, such as a shared slot or a per-kind state that one channel's teardown overwrites for another, would leave a descriptor open without this test noticing.

I want ten sessions per round, two copies of each kind. On the fake-server side I loop over two copies, with offsets 0 and 5, and register the same five scenarios under serials `prefix + (copy + way)`. Indices 0 to 9 then map to kinds through `index % 5`. In the page, `session` takes the index, builds the serial from it and derives `way` with the same modulo. This keeps the existing `way === 1` options choice and the `started === (way >= 2)` check exactly as they are. Keying the fake scenarios by full index, and not sharing a serial between copies, keeps each fake server separate. The two copies then really are independent channels and not two clients of one scenario.

To keep the totals, I halve the round counts. Warm-up becomes `run(0, 1)` and the measured run becomes `run(1, 10)`. That still gives ten warm-up sessions and a hundred measured ones. Fewer page round-trips probably also shortens the test. The round number still feeds the prefix, so serials stay unique across rounds: "FD1-" followed by a single digit cannot collide with "FD10-". The header comment has to say "Two of each run at a time" instead of "One of each".

The rest stays as it is: the baseline counts from `open_descriptors`, `descriptor_list` and `web_process_descriptors`, the ten-second settle loop, and the `round` annotation on the assertion. With twice as many channels finishing together at the end of the last round, the settle window matters more, so I should check that its polling still covers the slower teardown.